This file does not match the project's formatter output. The header comment and the key-creation call in the default-value helper are wrapped differently from what the formatter produces, so running it over the tree churns this file along with others. The source should be formatter-clean so later diffs show only real changes.

The helper that sets a key's default value creates a key under HKEY_CLASSES_ROOT with RegCreateKeyExA and returns early if that fails. Its argument list breaks before the final two arguments, and the opening comment wraps after "type". The formatter, probably clang-format at the project's configured column limit, packs text as far as the limit allows: "the type library loader" has to begin the next comment line, and the call breaks after KEY_ALL_ACCESS. The other files being reformatted in the same pass show the same rewrapping, so the cause is the style settings, not anything in this code.

I will take exactly what the formatter emits and not hand-tune the wrapping, because any manual choice would drift again on the next run. Nothing behavioural changes. The arguments, the early return on failure and the RegSetValueExA call keep the same meaning. The comment's wording stays word for word. No new unit test applies. The thing to confirm is that a format check over the tree reports no further differences, and that the registry tests still pass without changes.